When neither zenity nor another external chooser is available, the app falls back to the framework's built-in file browser. In that browser, typing a full path such as /home/me/songs/take.wav into the name box and pressing Return only navigates to the file's folder. The user then has to pick the file again. A full path typed into the name box should choose that file at the first Return, for both opening and saving. Keyboard users and anyone pasting a path should be able to finish in one step.

Today the fallback in file_dialog::choose builds a juce::FileChooser and calls browseForFileToSave or browseForFileToOpen. That gives me no hold on the browser inside it. The browser's own Return handling on its filename box treats a typed path as navigation, so a full path to a file ends up opening its folder. I cannot change that from outside FileChooser, so I construct the pieces myself. I use a FileBrowserComponent in open or save mode with canSelectFiles, a WildcardFileFilter built from request.patterns, and a FileChooserDialogBox shown modally.

I find the name box by walking the browser's children for the TextEditor. I wrap its onReturnKey and keep the original as ownReturn so I can fall back to it. The text only counts as a chosen file if it contains a path separator. It is resolved through browser.getRoot().getChildFile, so both absolute and relative paths work. For open, the file must exist as a file. For save, it must not be a directory and its parent must be a directory. In every other case, including a bare name, the original behaviour runs. When the path qualifies, I record the file and end the box with exitModalState(1). If the user cancels, I return an empty File. Otherwise I return the typed file if there is one, and if not the browser's selected file.

Finding the editor by dynamic_cast over the children depends on the browser's internal layout. If no editor turns up, the loop simply leaves the default behaviour in place. A test should type a full existing path and press Return, then check that the dialog closes with that file. It should also check that a bare name or a missing file still behaves as before.